Several sources no longer match the project's formatting rules. Some include blocks list registers/Workspace.h out of alphabetical order, and some lines run past the column limit. Running the formatter over the code produces spurious churn in every later edit. The sources should be brought back into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the main frame file, "registers/Workspace.h" sits right after "app/ZelvoView.h", ahead of the modbus and packets headers. A sorted include block puts it after "registers/SerialSelection.h". This probably happened when the header was renamed or moved into registers/ and the line kept its old slot. The same misplacement appears in the other sources that include it, so I'll fix all of them together. The help-menu "关于 Vantor %1(&A)..." action also overflows the line. Its lambda, which builds a CAboutDlg with m_releaseNote and calls exec(), has to wrap onto continuation lines.

I'll let the formatter decide the layout rather than hand-wrapping, so the result matches its output exactly. It also joins lines that now fit, such as the ConnectionControls constructor signature and the currentIndexChanged connect. It splits a long comment in the CAboutDlg header and long test lines as well. Nothing semantic changes. Moving the include is harmless as long as no header relies on include order, which a build will confirm. No new tests are needed; the existing suites should pass unchanged, and a format check should report a clean tree.